When a user asks for several return periods, the resulting return charts have to go onto the work chart list as a group. They should either all be added or none at all. The list should be cast only once, and the last chart should become current. Adding them one at a time can leave the list half-filled when there is no room left, and it also recasts the list after every chart.

Today the work-list header offers only AddWorkChart, which appends a single chart. If there is no room or the chart's switches or moment cannot be stored, it refuses and changes nothing. A run of returns built by something like BuildReturnCharts would need one call per chart. That leaves a partial list when room runs out partway, repeats the cast each time, and repeats any warning about the key. A caller-side loop with rollback looks tempting, but the checks belong with the list itself. I want one header declaration taking a vector of chart pointers and one database key. It should check room for the whole batch against kWorkListMax and check that each chart can be stored, and only then change anything.

After the checks, it aligns the aspects once, appends in order, keeps only the first key warning, sets WorkChartListIndex to the last entry and casts. An empty vector should change nothing. The header needs the vector include. Tests should cover four things. An over-full batch is refused with a count like "3 more" and the size is unchanged. One bad chart, such as an impossible house system, refuses the whole batch. A good batch lands in order, calculated, with the same key and the last one current. The list still validates afterwards.